Decoding packed-palette ZRLE tiles does more work per pixel than it needs to, and the indexing is hard to follow. I want that path simpler and cheaper while producing exactly the same pixels for 1-, 2- and 4-bit indices, including rows that end partway through a byte.

Today `DecodeTile` takes the whole packed block from `FStream` and, for every pixel, works out a bit offset `j * bits`, finds the byte with `bit >> 3`, and builds a shift from `8 - bits - (bit & 7)`. The `packed` pointer then jumps by `rowBytes`. The result is correct, but it redoes the address and shift arithmetic for every pixel, and the formula is not obvious to a reader. Since `bits` is always 1, 2 or 4, it divides 8 evenly and an index never crosses a byte boundary. That lets me read the bytes in order: load a byte when the bits left run out, drop `left` by `bits`, and take `(byte >> left) & mask`. Clearing `left` at the start of each row keeps the rule that every row begins on a new byte. Each row still reads exactly `rowBytes` bytes, so `packed` ends in the same place as the old per-row jump left it. This is probably a bit faster and is easier to check.

Unused padding bits in a row's last byte are still never read. I'll add a comment saying so. The `PaletteIndexPastPalette` check and the palette lookup stay unchanged. Tests should cover all three bit depths at widths that end mid-byte (for example 2-bit indices at width 3, and 1-bit at width 9) over several rows, so a row-start misalignment would show up. They should check that junk in the padding bits has no effect, and that an index at or past `colours` is still reported.